When a row changes in a list, the screen reader reports it in ways that mislead. When a session ends and its row leaves the sessions list, the user hears "Removed: …, Active". That is the wrong word, and it repeats a state the session no longer has. When a server stops being deactivated, the user hears the picture it shows now ("Stopped"), not what was just done ("Activated"). Lists and pictures should be able to say these events in their own words, taken from the session's translations. The tick state word ("checked" / "not checked") should also be available outside the grid code, so that other code can use the same wording.

Today, when the row under the cursor disappears, RowValuesChanged takes the texts it saw before (before.Texts), drops the empty ones, and announces "Removed" followed by the rest joined with commas. The word is the same for every grid. For a list like sessions, the last column is the row's state, so the user hears "Removed: …, Active" for something that has just ended. When the current row's values change, each changed, non-empty column goes into pictures, numbers or words depending on its type and content. An image column is read by what it shows now. CurrentRowSeen stores only Row, Key and Texts, so nothing records which picture a column showed before.

For removals I look up a word per grid, e3Accessible.RowRemoved plus the grid's Name(), with an empty default. If it is empty, nothing changes and the generic "Removed" stays. If it is set, that word replaces "Removed", and I drop the last column as the state. Because the state column can be followed by empty cells, I first trim trailing empty texts and then remove the last one. I only do that if more than one text remains, so a row with a single value still says what it was. I keep this per grid and driven by translations rather than hardcoding which column holds a state. That way only lists whose rows actually end in a state opt in, and other grids keep their announcements.

For changed pictures, the meaning of the old picture matters more than the new one. A server leaving "deactivated" shows "Stopped", but what happened is activation. So TRowSeen needs a Pictures list, set in CurrentRowSeen for every column: the cell text where the column is csImage, an empty string otherwise. Its declaration in the header has to get the new member. In the loop I check before.Pictures with a bounds check against its size. I turn ImageMeaning of the old picture into a key by replacing spaces with underscores, then look up e3Accessible.PictureGone plus that key. If a word is found, it goes into pictures and the usual classification is skipped. This check sits after the existing skip for unchanged or empty texts, so it only fires when a column really changed to something non-empty.

Separately, the tick wording moves into a plain TickName(bool) returning std::string. TickWord now wraps it, so grid cells and whatever else needs "checked"/"not checked" share one source of the session's words. Other code that needs the tick word, probably the announcement tests, should use it rather than spell the phrase again. That still needs a look.

A test should pin down these behaviours. Ending a session announces the grid's own removal word without the trailing state, and a one-value row keeps its value. A grid without that word still says "Removed". Reactivating a server says the PictureGone word for the old picture instead of the new picture's name. A picture with no such word is read as before. Trailing empty cells before the state column must not make the code drop the wrong text.